The address book's cards folder and the mail composer's outbox folder each carry their own copy of the same override logic: a private mutex, a private string, and the same "use the override if set, else a default under a standard directory" check. Both should share one implementation so the behaviour stays identical and future folder settings don't copy it a third time.

Today `ABAddressBook::cardsDirectory` takes a lock on a function-local static mutex. It returns a function-local static string if that string is non-empty. Otherwise it returns Documents plus "/Contacts". `setCardsDirectory` locks and assigns the string, so passing an empty string restores the default; the tests rely on that when they reset with "". `MFMailComposeViewController::outboxDirectory` repeats this pattern with Library plus "/Outbox". I want to move it into one shared Foundation helper, an `NSFolderSetting` with `value(fallback)` and `set(directory)`. Each file then keeps only a function-local static instance plus a lambda that builds its default.

Passing the default as a lambda rather than a string keeps `NSSearchPathForDirectory` lazy: it is only called when no override is set, as it is now. The helper has to keep the empty-means-default rule and the locking around both reads and writes. Whether it holds the lock while the fallback runs is worth deciding on purpose. The outbox file also needs its own include updated, and the mutex include can go from both. A small test should pin down three cases: the default when nothing is set, the override once one is set, and the return to the default after setting "".